Reading large CSV and XLS workbooks today copies the whole file into a string, and then copies each compound-file stream again. On big journals this costs time and doubles memory. The whole file's bytes should be available without copying where the system allows it, and readers should work from them directly.

Right now the CSV path uses read_all, which opens an ifstream, sizes the file with tellg and reads everything into a std::string. Cfb takes that string by value, and stream() hands back freshly built strings. For a large workbook, that means the file sits in memory once as the read buffer and again as every stream copy. I want one shared helper in the internal header: a FileBytes class that owns the bytes and exposes a string_view. For a regular, non-empty file it uses mmap with MAP_POPULATE, so the page tables are filled in one go. For anything else, such as an empty file, a pipe, or a failed map, it falls back to a read loop that retries on EINTR. Open and read failures still throw runtime_error with the same messages, and it is non-copyable so it never unmaps twice.

Cfb then has to accept a string_view. It copies the file only when the last sector must be zero-padded, and stream() returns views when a stream's sectors lie in one consecutive run. Because these are views, callers must keep the FileBytes alive for as long as they use the streams. Tests should cover an empty CSV, the normal mini-stream XLS, and a fixture whose sectors are chained last to first, so the copy path is exercised as well as the view path.